When DEF nets contain via elements naming a via that neither the LEF nor the DEF defines, the DEF reader prints its own warning directly to stderr. Every other warning goes through the evaluator's message handling. The reader should stay quiet and only report how many such elements the last read found. The driver should then turn that count into a normal warning, so all warnings appear in one consistent place.

Right now `PathWalk::via` increments a file-level counter, `unknownViaElements`, whenever `nameIndex` on `db_.viaMap` returns `kNoIndex`. `readDef` resets the counter before `defrRead`. After the read it writes a "Warning: N via elements…" line to `std::cerr` itself. This puts I/O policy inside the reader, and the DEF import test has to capture stderr to check the count. I want the reader to expose the count instead. I'll rename the internal counter to `unknownVias` and add a static `IO::unknownViaElements()` that returns it, declared in the IO class with a comment saying it covers the last DEF read. The count is still reset at the start of each `readDef`, so a clean read after a dirty one reports zero.

The driver's `loadDesign` needs restructuring. If `readDef` fails it reports the load error. On success with a nonzero count, it emits a `msg.warning` carrying the same wording. The count is still set even when parsing fails, but a failed read gets only the error. Tests should pin this down. The net-walk test should expect `IO::unknownViaElements()` to be 3 and stderr to be empty. The plain-file test should expect 0 after a later clean read, which shows the count belongs to the last read only.